Filtered editors on the bank-transfer form swallow the clipboard shortcuts. Ctrl+V does not paste into the account-number field, and Ctrl+A, Ctrl+X, Ctrl+C and Ctrl+Z do nothing there either. Users mostly copy account numbers from an invoice, so pasting, cutting and selecting all must work in these fields the way they do in any other line edit.

EditorKeyFilter::eventFilter watches key presses on filtered editors. It lets the event through only when the key's text is empty, the key is Tab or Backtab, or the first character is the delete character. Otherwise it checks every character against Accepts and refuses the event if any fails. Ctrl+V and the other clipboard chords usually carry a control character as their text, not empty text. That character fails Accepts, so the filter eats the shortcut before the line edit ever sees it. My fix is to pass the event on when it matches QKeySequence::Paste, Copy, Cut, SelectAll or Undo. Matching standard sequences rather than testing Ctrl plus a letter keeps platform bindings such as Cmd on macOS working, and it doesn't loosen Accepts for real typed characters. This needs the QKeySequence include.

Pasted text then skips the per-character filter. Whether it still gets validated elsewhere needs a look. A test should pin down the paste itself: clear editor 17 on bkTransfer, set the clipboard, send Ctrl+V and check that OdbRach returns the full string. It should also send Ctrl+A then Ctrl+X and check that the field is empty and the clipboard still holds the number.